Boundary classification can only see a single misorientation angle that the grain-detection callback has already worked out. Any boundary class that depends on more than that angle, such as the two orientations on either side of the edge, has nowhere to be decided. The callback also has to know which stored table and which cell hold the angle. Classification should take the edge itself, as two neighbouring cells in either order, and settle everything there. The existing angle mode must give the same classes as today. The duplicated name-to-enum lookups for boundary modes and colorings should also share one implementation.

Right now `BoundaryLayer::AtBoundary` does the geometry. In `kAngle` mode it takes the larger X and the larger Y of the two endpoints and builds the index of the right or lower cell from them. It picks `MisL` when Y1 equals Y2 and `MisT` otherwise, and bounds-checks the index against that vector. Only then does it pass a bare angle, or -1, to `ClassifyBoundary`. The classifier cannot look at anything else about the edge, so a future mode that needs the orientations of both cells would have to widen the signature again or push more map logic into the callback. I would rather move the lookup into `ClassifyBoundary` now. It will take the map, the two cell indices in either order, the mode and `highAngle`. The callback then only turns coordinates into indices.

Once the lookup works from linear indices, I lose the direct Y1 == Y2 test. I can recover the direction from the indices. The later cell is the maximum of the two. If the two differ by one the cells sit side by side, and otherwise one lies above the other. The exception is a map one cell wide: there cells one apart are vertically stacked, so the across test must also require `XCells != 1`. The bounds check stays as before. An index outside the chosen vector gives -1, which still counts as high-angle, as does any negative stored value, because the test remains `angle >= 0 && angle < highAngle`. The lookup runs after the switch, so `kNone` still returns before touching the map. The header comment needs rewriting to describe the new parameters and the room for orientation-based modes.

The two `FromName` loops, in `BoundaryModeFromName` and `ColoringFromName`, are identical apart from the table and the enum. I will route both through one shared helper so a third lookup does not copy the loop again.

Tests should cover several cases. A horizontal pair must read `MisL` of the right cell and a vertical pair `MisT` of the lower cell, with the result the same for (a, b) and (b, a). A one-column map must use `MisT`. An out-of-range index and a negative stored angle must both give high-angle, and `kNone` must give `kNone`. For names, every name should round-trip. An unknown name should return false. It should also leave the output untouched, as the loop did, which I still need to confirm the helper preserves.